Some of the private-command and device code is formatted differently from the rest of the project. Short guarded statements sit on the same line as their `if`, access specifiers are flush left, and long calls and signatures wrap by hand in several styles. The files should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the private-command executor, `CPrivateExec::operator()` and `CPrivateExecSCSI::execute` put their early returns on the same line as the condition: the `isOpen` shortcut, the `INVALID_OS_HANDLE` check, the null-traits check and the null-frame check. The `createSCSICommand` call breaks right after its opening parenthesis and wraps its arguments onto indented lines below. The `NORK_LOG` call in `CPrivateExecHID::execute` keeps `LOG_ERROR` and the message string together on one line. The device handle, SCSI exec, command and traits files have the same patterns, and the traits classes use flush-left `public:`. These files were not formatted with the project's current settings: single-statement `if` bodies go on their own line, access modifiers are indented by two, and wrapping fills up to the column limit.

I'm only reformatting, the way the formatter would. Each `if` body goes on its own indented line. The `createSCSICommand` result breaks after `=`, with its arguments aligned under the call. The `NORK_LOG` arguments are spread one per line where the message string won't fit next to `LOG_ERROR`. I won't add braces or refactor control flow, because that would be an edit beyond formatting. Nothing semantic changes: the same conditions, the same open/execute/close order, and the same log text. Tests need no new cases. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op.